The driver interface still carries the old blocking calls: SendString, Initialise, Identify, Read, DrainInput and SetRange. Alongside them sit the awaitable exchange, identification, reading and drain. Two ways to talk to an instrument means callers can block the event loop and the two paths can drift apart. Windows should talk to the instrument only through the awaitable operations, so the interface and the drivers keep just those.

Right now DvmDriver runs every blocking call but Initialise through exchangeNow or Awaiting::finish, which drive the coroutine to the end on m_link.clock. SendString strips line feeds and maps the qint16 PacketEndCondition to PacketEnd. Initialise sleeps 250 ms. SetRange sleeps 100 ms, sends rangeCommand's string without waiting for an ack, then sleeps 100 ms more. All of these duplicate what exchange, identification, reading and drain already do asynchronously. I'm dropping them from IDVM and DvmDriver rather than reimplementing them on top of the coroutines. That also lets the QVariant, Numbers, Awaiting and Clock includes go, and the interface comment can say failures carry their status in the reply.

rangeCommand goes too, even though it encodes real mapping rules: the PRT thresholds at 500 and 5000, and scientific form for DCI at or below 1e-6. Any caller that still configures a range probably needs its own equivalent, so I need to check for users of SetRange and rangeCommand before deleting. Tests that exercised the blocking calls have to move to a blocking helper over the awaitable API. The identify-echo and line-feed cases should still be pinned down, and the rangeCommand and SetRange timing tests go with the code.